The step plot's legend cuts long run captions short with an ellipsis. Captions are often long file names, so two runs from similar files can end up looking the same in the picture and cannot be told apart. The legend also lists the runs newest first, which is the reverse of the tables printed next to it, and that makes them harder to compare. Every entry should appear in full, over several lines if needed, in the same order as the tables. Saving the plot should also obey the same output-file rules as the tool's other outputs, including accepting only regular files.

Today DrawLegendLine gives each entry a box one line high. It elides the caption on the right to fit the width right of the mark, then moves down by one and a half line heights. DrawLegend walks the runs from last to first, so the newest run is at the top. Each run still takes its colour from its own index in kPalette. SaveStepPlot writes the rendered bytes through its own QSaveFile, so a failed write leaves an existing file untouched. It does not share any rules with the other file outputs.

The elision is the real problem. A caption like a parameter file's name usually differs only near its end, and that is exactly the part the ellipsis removes. I want the full text, wrapped. Word wrap on its own is not enough, because a path or file name with no blanks that is wider than the legend would still overflow. So I pick the wrap mode per entry. If any blank-separated word is wider than the text width, I wrap anywhere. Otherwise I wrap at blanks. Nothing is ever cut. The text box starts at the entry's top and reaches the bottom of the legend area, but it is at least one line tall. I measure the text with the font metrics' boundingRect using the same flags I draw with, and the next entry starts half a line below the measured height, or below one line if that is more. A one-line entry therefore still advances one and a half lines, as it does now. The mark stays beside the first line only. What happens when many wrapped entries run past the bottom of the area still needs a look.

For the order, I iterate the runs forward. The colour still comes from the run's own index, so each run keeps the colour it already has in the panels. Only the listing order changes, and it now matches the tables. The comment above DrawLegend needs to say this.

For saving, I hand the bytes to WriteOutputFile rather than keeping a second write path here. That gives plots the same treatment as the other outputs, including the regular-files-only rule. The header comment for SaveStepPlot should mention this. It should keep the promise that an existing file is left as it was on failure, and that is worth checking against WriteOutputFile's behaviour. The QSaveFile include goes away.

Tests should cover several cases. A caption made of one word wider than the legend must be drawn whole across several lines, with no ellipsis. A caption with blanks must break at them. A short caption must still move the next entry down by one and a half lines. The legend order must match the order of the runs, with colours unchanged. Saving over a path that is not a regular file must return false with a message. A failed save must leave an existing file's contents intact.